In the opening-balances window the grid's remark column takes typing, but nothing ever stores what is typed there. After an amount is accepted, Enter moves to the remark, and only a second Enter returns to the account. In the change screen, Enter likewise steps from the amount to the remark. Typing a remark that is then silently thrown away misleads the user and costs an extra keystroke on every row. The wanted outcome is that the remark is never visited by typing. An accepted amount should lead straight back to the account column.

Today an amount accepted in the grid moves the current column to 5, the remark. A second Enter, with whatever text was typed there, moves on to column 1. The test even types "备注不存" to get through that step, which shows the text goes nowhere. In change mode, Enter on the amount shows the rounded value. A further Return then leaves the column at 4, described as "amount and remark, in turn". A refused amount already keeps the column at 4 and clears the cell. Only the accepted path is at fault.

I could make the remark stored instead. That would mean deciding where it lives, and I have not checked whether the balance table has room for it. It would also change what a save writes. Skipping the remark matches what the window actually keeps, so I take the smaller change. An accepted amount sends the grid to column 1. In change mode, an accepted amount stays in the edit box, shown rounded and selected so it can be corrected at once. It does not wander to a column nobody reads. I still need to check that nothing else, such as a click or Tab handler, can still land on column 5 and open the editor there.

The tests should pin down several things. The column after an accepted amount is 1, and after a refused one it is 4. The row's amount cell reads the formatted value, "50.00", once the walk leaves it. In change mode, "7.005" becomes 7.01 in the cell and in the edit box. The box's selected text is also 7.01, the column stays at 4, and saving stores 701. The lookup test should drop its typed remark and check the amount instead.